The related-links list becomes slow once it holds many thousands of records, because every entry is kept as a separate widget item. It should stay cheap at that size. The current entry should also be followable with Enter, just as clicking its link follows it.

The list is moving from a QListWidget to a QListView over a plain string model. Once that happens, InternetPage's calls to item(row)->text() and takeItem(row) no longer exist. RelatedLinksAnchorClick records the clicked row and its text. DeleteURL1Click then checks that the row is still in range and still holds that same text before it asks for confirmation. I switch both to entry(row) and removeEntry(row). entry returns an empty string for an out-of-range row, so the old null-item guard in the click handler is no longer needed. The explicit bounds check in the delete path stays, so that a stale row is refused rather than compared against an empty string.

The list widget itself gets count, clear and setCurrentRow, plus the Enter handling in keyPressEvent, so callers keep their current shape. Other users of the list probably need the same look. The test should pin down that Enter on the current row follows it exactly as a click does. The delete path should still refuse a row whose entry has changed underneath it.